The sample/demo harness for the My Card list still compiles against the generic app-level card repository and its search-context singleton, pulling in app, catalog and navigation headers it shouldn't need. It should build against the My Card module's own repository and the relocated shared headers. That keeps the demo small and in step with the module layout.

Today the DocumentRepository in this demo derives from CardRepository and has to pass SearchContextManager::instance() to its base, alongside api(imageOrigin). That drags in catalog/search_context_manager.h, app/bloc_registry.h and backend/card_repository.h, so the My Card demo depends on catalog and app wiring it never uses. The repository only serves My Card documents read from the sample data directory, so the My Card-specific repository is the natural base. It takes just the API, and the constructor shrinks to MyCardRepository(api(imageOrigin)).

The app utilities and Firebase options now live under base/, and the navigator lives under ui/, so the includes have to follow those moves. The tests are moving from test_support to a testing namespace and dropping MyCardPage::registerTab in favour of HomeTabs::setPageFactory. I should check whether this harness registers the tab the same way further down. The loop that loads each of APIManager::myCardIds() from the sample directory stays as is. A build of the demo plus the existing My Card page tests should confirm the list still loads its cards.